Screen readers, and programs that drive the screen by reading what accessibility reports, are told the wrong places for things on our forms. The forms are scaled and drawn inside another window. The rows of the pupil list on the name-selection screen and the characters in the name boxes of the name-editing form are reported where they would sit unscaled, not where they actually appear. A click at the reported centre of a row can therefore miss or hit the wrong pupil. Each row and each character must be reported where it is really drawn, at the forms' scale, and a click there must choose that row.

On the start screen, `namesel` is not its own top-level window. `platform::windowOf(start)` returns a different widget, and the form is drawn at `platform::formScale()`, probably through the `QGraphicsView` machinery this test file already pulls in. Qt's stock accessibility interfaces for `QListWidget` items and `QLineEdit` text compute their rectangles from widget geometry and `mapToGlobal`. Those calls know nothing about the scale or about the embedding, so what a screen reader gets is probably offset and the wrong size compared with the pixels on screen. For blind users, and for anything that automates the screen, that is the difference between choosing 佐藤五郎 and choosing nothing.

The fix belongs where accessibility rectangles are produced. Each rectangle has to go through the same transform the form is painted with, for list items and for text character rects, and `offsetAtPoint` has to be inverted the same way so a reported point maps back to the right character. I would rather do this once, in the platform layer that already knows the scale and the host window. The alternative is to special-case `List1` or `Text1_1` on each form. Every form is scaled, so a per-control fix would leave the rest wrong. Turning scaling off for accessibility is also out, because it would make the reported geometry disagree with what is drawn. The exact seam in the platform code still needs a look before I commit to it.

Rounding is the main edge case. The scale is fractional, so the edges of a mapped rectangle can land a pixel either side. The test therefore allows a difference of one pixel on each edge instead of exact equality. For the "drawn" rectangle I map the top-left corner and the bottom-right-plus-one corner separately and then subtract one. That follows the painted edges and avoids scaling a width. The character height is checked against `fontMetrics().height()` times `formScale()`, rounded, again within one pixel. If that check fails, the character rect is still unscaled.

The test builds a small roster file of five pupils and opens name selection with a short retry wait and a private instance key. It waits until the hosting window is active, `start` reports `activated()` and `platform::takesInput(start)` holds. It then asks the accessible interface of `List1` for one child per row. For every row it compares the reported rect with the item's visual rect mapped from the viewport, and checks that the accessible name is the item text. Then it clicks, through `clickOnScreen`, the window-relative point of the reported centre of 佐藤's row. The click must arrive by way of the real host window, so the test proves that the reported coordinate actually lands on that row. It then checks that `Label1` shows 佐藤.

Next it triggers `menuname` to open `FrmName2`, waits for its window to be exposed, and takes the text interface of `Text1_1`. The first character's rect must lie inside the box as drawn and have the scaled line height. Calling `offsetAtPoint` at that rect's centre must return 0, which pins the inverse mapping. The test closes the form at the end.

The test needs the `frmname2.h` header and `QLineEdit` added to the includes. Beyond the test, I still need to check whether the accessibility hook has to be installed in application start-up, so that it covers forms opened later, and not only the ones the test touches.